The window and the page each work out for themselves how a plan is exported. They also each decide what a row's boxes say after a press, what the day chooser says of a day, and whether dates show at all while the birthday names no day. The two surfaces can drift apart, and they should share one behaviour. Two smaller things are also wrong. A date that was written for an older birthday but still matches what the rule gives now is flagged as belonging to another birthday. And a day count the family would not mean, such as an empty one, is never pointed out next to the date it produced.

Today MakePlan sets forAnotherBirthday when three things hold: the box has text, the text was not typed, and the birthday it was written for differs from the plan's birthday. It does this before asTheRuleSays is known. So a computed or chosen date that happens to equal ruleText under the new birthday is still called another birthday's date, which is wrong: that text belongs to this plan. I will compute the flag after asTheRuleSays and add that it is not as the rule says. The comment on the field needs to say the same thing.

For the count, the messages layer has CountNote, which covers an empty count, a negative count, and a count beyond kMostCountDays. I will keep it on the date as countNote, prefixed with the milestone name and "の". I only set it when the text is as the rule says and not empty. A typed or older text is not the product of the present count, so the note would mislead there.

The surface logic belongs beside Plan, in one place. showsDates is simply "no birthday fault and some date", so both surfaces hide rows and the day lists the same way. Export returns the file name from PlanFileName with ".ics". When the birthday fails to name a day but dates exist, it returns a BirthdayUnreadable message and no text. Otherwise it builds the calendar with a shared ProductId that carries PELUNDRA_VERSION. I take a Surface so that the left-out line can tell the family how to bring rows back on that surface: the window's buttons write over any day, while the page writes every row. That wording is the only real difference, so a parameter beats two copies. RowSaid and ChooserNote move here for the same reason.

Some helpers go elsewhere. WithoutBlanks becomes PlainCaption next to the milestones. The short weekday table becomes ShortWeekdayName in the calendar code. The byte-cutting loop in PlanFileName gives way to Utf8Prefix. I still need to check every caller of the old helpers.

Tests should cover these cases:
- A computed date for an older birthday that equals ruleText is not flagged as another birthday's.
- One that differs from ruleText still is flagged.
- An empty count on a row that reads one yields the prefixed note.
- Export with a birthday fault and dates gives the message and empty text.
- The left-out line differs between the window and the page.
- ProductId has the documented form.